The preferences editor's text entry rows accept any character, including ones the host code page cannot store. Values go into a host file, so such a character only shows up as a problem later, when Save fails. Entries should refuse these characters as they are typed.

PrefsNote::Build creates a Tk entry for each entry-type row and binds it to the row's variable with -textvariable. Password rows get -show "*". Nothing limits what goes into the entry. A user can type a CJK character into a field whose value ends up in a host file in a single-byte code page. The mismatch is only found at Save, after the user has moved on. I'd rather refuse the keystroke at the entry itself. Calling tk::RestrictToHostCodePage on every entry row, before packing, covers plain and password rows alike. That keeps the rule in the toolkit, where other entries can reuse it, instead of adding per-row checks in Save.

The test should cover both cases. Typing "Zoë" into Name and then inserting 中 the way a keystroke would leaves "Zoë". Inserting ł into Secret leaves its text as it was. Save then reports no failures, and the file holds "Name = Zo" plus byte 0xEB. That pins the host encoding, not UTF-8.